Today the pumped test driver can only act like a well-behaved device. Init always succeeds and the error text is empty. Channels, buffer sizes and the sample rate are always reported without error. Every channel info query succeeds. Min, max and preferred buffer size are all the same value. The enumeration tests need a driver that can fail any one of these queries, report a distinct buffer-size range and give an error message. Otherwise the device list's handling of broken drivers cannot be tested, and the tests must rely on a separate, narrower test driver.

At present the plugin's init returns ASIOTrue unconditionally and getErrorMessage writes an empty string. getChannels and getSampleRate always return kAsioOk. getBufferSize reports PreferredBufferSize for min, max and preferred, with granularity 0, and getChannelInfo never fails. That is fine for streaming tests, but the enumeration tests want drivers that fail a query and still appear in the list as invalid. They also want an eight-input driver with a 32–2048 range around a preferred size of 256. The enumeration tests already build configs with fields such as MinBufferSize, ChannelInfoFailsAt, BufferSizeFails and InitSucceeds, and now pass them as designated initialisers to AddTestDriver. So the pumped driver's config has to grow those fields, and it probably becomes the one test driver behind every class id the tests set up.

I'm keeping this as plain config flags read by each method rather than a subclass or a callback hook. One flag per query keeps the designated-initialiser tests short. Each failure returns a believable ASIO error: kAsioHardwareMalfunction for channels and buffer sizes, kAsioNoClock for the sample rate, and kAsioInvalidParameter for channel info. getBufferSize now reports MinBufferSize and MaxBufferSize from the config, defaulting to 64 and 4096, with granularity -1, the power-of-two convention. The driver version becomes 7, a value other than 1.

The channel-info failure needs an exact rule. I number records with inputs first, then outputs as Inputs plus the output channel. The query fails when ChannelInfoFailsAt is non-negative and the record is at or beyond it, so a value of 3 with two inputs hits the second output and every record after it. A value of -1 never fails. The error message is copied into a buffer of kAsioErrorMessageLength, as the name is.

The tests should pin down several things: a driver whose init fails, or any single query fails, is listed with Valid 0; the eight-input entry shows the configured range; and the existing pumped streaming tests still pass with the default config.